Large supplier catalogues are slow to work with. Counting a listing and finding its cheapest and dearest price joins every matching article to its supplier and group, so the cost grows with the size of the catalogue. A long listing sorted by article name is also ordered as a whole before any page is shown. The way the search stops the engine from walking the supplier index only suits one engine. Counts, prices and name-sorted pages should stay quick on any supported engine. Articles whose group or supplier no longer exists must stay out of both the listing and the count.

Today `searchListing` builds one WHERE text: the criterion's condition, then `+Art_CL.ID_F IN (...)`. The unary plus is there only so the engine does not walk the supplier index, which would cost one random read per article. That idiom is tied to one engine. I want the "filter only, don't use its index" intent to go through a helper in the database layer, `Db::filterOnly`, so each engine can phrase it its own way. I still need to confirm that the helper produces the right form on every engine the program targets.

The summary is the bigger cost. `summarySql` puts COUNT, MIN and MAX of positive `Cena_1` in front of `kFrom` and the listing's WHERE, so every matching article is joined to `Firm_CL` and `Grupi_CL` before being aggregated. How well that runs depends on the plan the engine picks. Instead, I first aggregate the articles alone, grouped by `ID_F` and `ID_G`. Only those few per-supplier, per-group rows are then joined to `Firm_CL` and `Grupi_CL`. The inner join on both still drops articles whose group or supplier is missing, which matches what the listing's own join does. `COALESCE(SUM(n), 0)` keeps an empty result at a count of zero, and MIN/MAX of the per-group values give the same extremes.

Grouping the articles first means the condition has to be split. Some criteria test a column of `Art_CL`; others test the supplier's or the group's column, which exists only after the join. So a `Listing` gets an article part and an other part, each with its own values. When the criterion's column starts with `Art_CL.`, the article part is the whole condition. Otherwise the article part is only the supplier filter, and the criterion moves to the outer WHERE. `summaryParams` joins the values in the order the placeholders appear: the inner query's values first, then the outer one's. I still fill `where`/`params` the same way for the listing itself. `groupListing` gets a matching article part equal to its whole condition.

For long listings sorted by name, I want to read pages along the index of name and key rather than key the whole set. `sortedList` returns a keyset list only when there are more than `KeyedRows` rows, exactly one field mapped to `Art_CL.Opisanie`, and a direction of 0 or 1; otherwise it returns nothing and the caller keys the whole listing as before. A keyset read along the index returns namesakes in the key order of the sort direction. So `orderBy` must stop forcing `Art_CL.ID ASC` and put the key in the same direction, or the two paths would disagree. When the direction is neither 0 nor 1, the key stays ascending. With several fields the key follows the direction, while the direction word still attaches only to the last column.

The header comments for `Listing`, `summarySql` and `orderBy` need to describe the split, the paired values and the new key direction. Callers that pick between whole-listing keying and the new sorted list also need a look. So does whatever builds `listingList`, whose shape I reuse.

Tests should pin several things. An article of a group that no longer exists must be neither listed nor counted by any criterion, and the summary count must equal the number of rows found. `orderBy` must give `Art_CL.Cena_1, Art_CL.Opisanie DESC, Art_CL.ID DESC` for a descending sort. A listing of more than `KeyedRows` rows with many namesakes, sorted by name in either direction, must read page by page exactly the rows, and in the order, that the whole statement gives.